The test support and the window renderer each build a Platform by hand, wiring up the real file system, process runner and output themselves. Any new service or change to the real wiring has to be repeated in every copy, and the copies drift apart. These programs should reuse the application's real setup and override only what differs: home folder, bundle, queue, output and fonts folder.

Today Platform::real() takes nothing. It always builds a RealFileSystem on the user's home, an ExecutableBundle from the application directory, a QtMainQueue, StdoutOutput and QtProcessRunner, and it leaves fontsFolder at /Library/Fonts. Sandbox::platform and the renderer repeat almost all of that by hand. The renderer even carries its own SteppedQueue, which is nearly the same thing as the test ManualQueue. I want one place that does the wiring. So real() will take a struct of optional parts: a home path, a bundle, a main queue, an output and a fonts folder. A null pointer or an empty string keeps the real default. I prefer this to adding setters on Platform or more overloads, because callers can use designated initializers and name only what they replace.

There are edge cases. An empty home has to mean the user's own home, since it goes straight to RealFileSystem. Sandbox passes a null queue when the caller gave none, and it should still end up with a QtMainQueue. The process runner is not something a caller can replace. After this, ManualQueue's definitions need to leave the test support file and live somewhere the renderer can also use. The renderer then switches from step() to runOne(). A test should check that each empty part falls back to its real service and that each provided part is the one actually used.